The world tool, which builds scenarios, needs an empty clan record with every id field set to its "none" value, not zeros, without writing into the game's live DaimyoTable. Today the only way to get one is to clear a slot in that table in place. The game and the tool should share a single definition of what an empty clan is, so the two cannot drift apart.

Today ClearDaimyoRecord bounds-checks the clan index against kDaimyoSlots, takes a reference into DaimyoTable, memsets the record to zero, and then sets head, successor, homeKuni, titleKuni and the other id fields to kNoBusyo, kNoDaimyo or kNoKuni. An empty record therefore only exists as a side effect on the global table. The scenario builder, which is already being split into StandingClans and GrowLands, wants to start from a clean record value of its own. If it copied this setup by hand, the two copies would drift the next time a field is added.

I'll move the body into a function that builds the record on the stack and returns it. ClearDaimyoRecord keeps its bounds check and becomes a plain assignment from that function. The memset stays so padding and any fields not named are still zeroed, and the declaration goes into the header, which now includes world_tables.h. A test should check that every id field of the returned record holds its "none" value and that clearing an out-of-range clan still does nothing.